In the voice bank's ramp-slot pass, held notes with prefilled frames still rewrite every quiet stretch except the first, even when the rows have returned to the values the frames were prefilled with. That repeated writing is wasted work on the common held-note path. Quiet stretches whose values already match the prefilled ones should be skipped, with identical output.

Today `runRampSlots` moves through quiet stretches where no ramp is due. When `prefilled` is set, only stretch `i == 0` skips ahead by advancing `inputs` and `track` by `quiet` strides. Every later stretch goes through the else branch and writes its frames again. The prefilled frames hold the lane's `kAmpTarget`, `kPhaseStep`, `kCutoffCoefficient` and `kRampCurrent + kResonance` as they stood on entry. So if busy frames change those values and later bring them back, the later quiet stretch writes exactly what is already there.

I will read those four values once at the top, next to `finishedBefore`. A quiet stretch then skips when `prefilled` is set and either it is the first stretch or all four current values equal the values read at the start. The skip has to compare every value the quiet write depends on. I still need to check that the else branch writes nothing beyond these four plus the stride advance. If it does, the comparison must cover that value too, or the skip is wrong. The `step == 0` early return stays ahead of the check. A test should drive a ramp away from its start values and back within one block. It should then assert that inputs and track match a run with the skip turned off.